On Windows, the password given on the command line with --password=PW or -pPW can still be read by other processes. The documentation promises that the password is overwritten with x in the process list, but overwriting our own argv does not touch the command line the system keeps for the process. We want the password hidden there as well. When that cannot be done, the user should get a warning. Separately, console output should fail the stream when a write fails, and it should never cut a surrogate pair in half.

Today the Windows console writer converts bytes with ForConsole and then loops over WriteConsoleW in chunks of at most 16384 units. The chunk boundary can fall between a high and a low surrogate, and a console shows each half as a replacement character. ConsoleBuffer is a private class inside an anonymous namespace. Its overflow and xsputn ignore the result of Flush and always report success, so a failed console write never fails std::cout or std::cerr.

I'll pull the chunking out into WriteWideInPieces, which takes a writer callback. When a piece of more than one unit would end on a high surrogate before the end of the text, it shortens that piece by one unit. It returns false on a failed write, on zero written, or when more is reported written than was asked. ConsoleBuffer moves into the header, holding its handle as void*, so tests can drive it directly. overflow returns eof and xsputn returns 0 when Flush fails. Tests should cover a pair sitting exactly at the piece boundary, a piece size of 1, and a writer that returns 0.

For passwords, overwriting argv works on POSIX, so the POSIX HideCommandLinePasswords just returns true. On Windows, the command line other processes read lives in the process parameters in the PEB. I'll add HidePasswordsIn, which parses a wide line the way CommandLineToArgvW does and replaces the password characters with x, keeping the length unchanged. A caller-supplied passwordStart decides where the password begins in each argument, and arguments after "--" are left alone. It returns false when a password argument cannot be mapped back onto the line, so the caller can warn. Quoting and backslash rules are the tricky cases for the tests. A driver command that reads other processes' command lines can check the real result end to end. The help text also needs to warn that logs of started processes may have kept the password.